When a parameters file repeats section names that differ only in case, the reader should handle each name once, under its first spelling. Today the bookkeeping for names already seen can grow or fail partway through a read. It should cost one check up front and stay linear. Many names need a test.

Today ReadAll keeps the handled names in a std::unordered_set with a case-insensitive hash and equality. Every insert runs inside NoThrow, because the set may allocate and throw as it grows, and any failure aborts the read with 0. I want the only way to run out of memory to be one allocation before the loop. So I'm replacing the set with a small open-addressing table. Reserve counts the names in the list and sizes the table to a power of two at least twice that count, so Insert can never fail and probing always ends. It keeps the same FNV-1a hash over lowercased bytes and compares names with EqualsNoCase. The names stay pointers into `sections`, which outlive the loop.

The test should pin down the observable behaviour with enough names to fill hundreds of the table's slots. I write 300 lowercase sections, then the same 300 in uppercase with a different value. The expected output lists only the first spellings with their first values.